The URL test file does not match the project's formatting conventions. The `base/json.h` include sits in its own group ahead of the system headers, and the field table in the corpus test is wrapped narrower than the line width allows. It should be brought in line so the formatter check passes cleanly.

The test file currently places `base/json.h` directly after the file's own header `base/url.h`, before the gtest and standard library includes. The project style probably orders headers as own header first, then system and third-party headers, then project headers last. So this include belongs after `<sstream>` in its own block. This is only a reordering and has no behavioural effect, because `base/url.h` stays first.

In `EveryEntryParsesAsExpected`, the `fields` array of key/value pairs is laid out two entries per line. The formatter's column limit allows three, so I'm reflowing it into aligned columns of three per line. The entries, their order and the loop that checks `t.contains(key)` stay exactly the same. No test needs to change. The real check is that the formatter reports no further differences and the corpus test still builds and behaves as before.